The test server that answers with canned, hand-written HTTP responses lives privately inside one client test file. The client now needs more cases that only such a server can produce: reading the bodies of redirects it follows and bounding them, replies that are not HTTP at all, and response heads that are too large. Those cases belong in their own tests, and each copying the server would be wasteful and would drift. The server should be shareable by any client test, behaving exactly as it does now, so the existing status tests keep passing unchanged.

Today `RawServer` is defined in the anonymous namespace of this test file. It takes a map from request path to raw response, opens a listener with `test_support::listen_on_loopback(16)`, and runs a thread that accepts one connection at a time. For each one it reads until the blank line ending the request head, cuts the path out of the request line, sends the matching canned response, or a "500 No Such Case" with no body when no case matches, and closes the connection. The destructor shuts the listener down to wake the blocked `accept()`, joins the thread and closes the socket.

The client is gaining behaviour that needs this kind of server: redirect bodies that now count toward `body_limit`, and otherwise must not pass 64 KiB, reported as "redirect body larger than 64 KiB"; replies curl rejects as not HTTP; and header lines curl finds too large. A normal server library would not send those replies, so their tests need canned bytes too. I want them in separate files by topic, not piled into this one, so the server has to leave this file. I'll put it in a shared test header next to `fetched.hpp`, in the `http_test` namespace where `fetch` already sits, and bring it in here with a using-declaration the same way `fetch` comes in. The alternative, a copy in each new test file, would let the copies drift.

Moving it must not change what it does, since the status-checking tests here depend on its exact behaviour: one request per connection, closing after the answer, and the 500 fallback for unknown paths. Once the class is gone, this file no longer needs the socket headers, `<thread>`, `<stdexcept>` or the loopback listener include; `<map>`, `<string>` and `<vector>` stay because `raw()` and the test cases still use them. The shared header needs those includes itself. I still need to check that the test build picks up the header, and that whatever target provides `listen_on_loopback` is linked into every test that uses the server.

The tests for this change are the existing ones: every case here should pass unchanged against the shared server. The new behaviour is checked in the new test files that use it, such as a redirect whose body passes the bound, and a reply without a status line producing "the reply is not HTTP".